The command-line tool keeps its own copies of logic the rest of the project already has. It has its own printable-reply helper, its own JSON builder and its own port type, and its -v output doesn't match the traffic monitor's capture format. Have it share those pieces so that verbose output can be fed to decode --hex and the tools stay consistent.

Right now the ctl output header declares a free `printable` helper that returns a reply as text when every byte is printable ASCII. `result` uses it to print the hex bytes plus the quoted text for a Hello reply. `ports` takes a `std::vector<PortInfo>`, while the GUI has its own `PortInfo` struct and `DeviceList::systemPorts` built on QSerialPortInfo. The header also promises "No Qt". The protocol layer is gaining `describeReply`, which formats a reply the same way (hex, then the text when printable). The port type and lister are moving into util/serialports.h. So I'm dropping the local `printable` and taking `QList<PortInfo>` from that shared header. That means accepting Qt here, along with QJson in place of the hand-rolled json.h. This is simpler than keeping a parallel non-Qt PortInfo in step with the GUI's.

The JSON `reply_text` still needs the printable check. I'll inline it with `all_of`, keeping null for non-printable Hello replies. For -v, sent and read lines should use the capture-line format, so the header comment changes to say so. Tests should check that the plain and JSON reply output is unchanged, including empty and non-printable replies, and that -v lines parse with decode --hex.